Filing a member or a list item in the nick index, and looking a nick up, do more work than they need to. Each new key is hashed twice and its probe run is walked twice: once to see whether the key is already there, and again to find the free place. The index also calls the table through thin forwarding helpers that add nothing. Joins in busy rooms make this a hot path. Filing, lookup and erase should each cost one hash and one probe walk, with no change in what the index finds or stores.

The text-keyed table has three operations that each walk a linear-probe run in their own way. `find` hashes the key and steps from `hash & mask()` until it reaches an empty pair or a pair whose hash and key both match. `erase` repeats that same loop and then releases the cell and closes the gap. `obtainWith` first calls `find`, which hashes and probes once. On a miss it checks the load factor, hashes the key a second time, and walks from the start of the run again, now only looking for an empty pair. Every new nick therefore pays for two hashes and two walks, and the matching loop is written out twice.

I'll pull the walk into one private `probe(key, hash)`. It returns the index of the key's pair if the key is there. If not, it returns the empty pair that ends the run, which is where the key would go. `find` and `erase` then only test whether that pair is empty. `obtainWith` hashes once and probes once. If the pair is occupied, it returns the existing value. Otherwise it checks the load factor and inserts at the same index. `probe` needs a non-empty array, so `obtainWith` has to grow an empty table before probing. The old code covered that case by accident: `(0 + 1) * 4 > 0 * 3` always grew. When the load check calls for growth, the pairs move, so the index from the first probe is stale and must be found again. That second probe happens only on growth, which is rare. As before, growth is triggered only when a key is actually inserted, never when it already exists.

On the index side, `slotOf` in both overloads and `find` are one-line forwards to `m_slots.obtain` and `m_slots.find`. I'd rather call the table directly than keep a layer that hides which overload runs. Whether a `QString` key is shared rather than copied is decided by the table's own `obtain` overloads, so nothing is lost. The three declarations go out of the header along with the definitions. The slot-reuse logic stays as it is: when the folded nick equals the nick, or the stripped text equals the bare one, the slot already obtained is used and no new lookup is made.

In the same join path, `sortWaiting` builds a sort array even when one member is waiting. When the waiting list has fewer than two entries, the function should return early, because there is nothing to order. That is probably the common case for a single join.

The edge cases I want to get right are these. Inserting into a never-used table must work. An insert that crosses the three-quarters load must land where a later `find` looks. Erasing an absent key, whether the table is empty or not, must do nothing. Erasing a key in the middle of a run must still let keys after it be found once `closeGap` has run.

Tests should check the following. `obtain` on an existing key returns the same value and does not grow the table. The first `obtain` on an empty table works. Filling the table past the growth threshold keeps every key findable with its value. `erase` followed by `find` across a wrapped run behaves as expected. For the index, a member whose nick is already folded, and an item without ranks or modes whose text is already folded, each land in a single slot, and `firstMemberIgnoringCase` and `firstItem` return what they did before.